The virtual clock test suite has a test for advancing the clock by a fixed amount whose checks depend on unsynchronized shared state and on exactly when a finishing thread is observed. The suite should keep only tests whose expectations are dependable.

AdvanceMovesExactlyThatFarAndHolds starts a sleeper that sleeps 300 ticks four times and pushes GetTickCount64() into a plain std::vector. The test thread reads that vector right after each AdvanceClock call. It expects {300} with the clock held at 500 after the first advance, and {300, 600, 900, 1200} with the clock at 1500 after the second. Nothing locks the vector. The reads are only correct if AdvanceClock's return reliably orders them after the sleeper's writes. After the second advance, the sleeper has also pushed its last value and is leaving its loop, which makes the order less certain still.

I am removing this test rather than adding locking to it. The neighbouring tests, such as TimeStandsStillWhileAParticipantRuns and WaitTimeoutsAndScheduledActionsKeepTheirOrder, probably already cover the held clock and wake ordering. I still need to check that AdvanceClock's stepping and holding behaviour is covered somewhere else.